The adapter contract suite's header exposes internal helpers as fixture members, namely frame receiving and stray-frame draining. It also pulls in the Kelvix C header, which every rig then inherits. Meanwhile the call-order clause needs a way for fixture code to make a named call on the adapter under test and get its result. The header should expose only what rigs and tests need.

Today the fixture header declares `ReceiveFrames` and `Stray` as members of `AdapterContractTest`. The only reason is that the suite's source file implements them. They never touch fixture state: each takes an index and channel and loops on the receive call. The header also includes "platform/kelvix/Kelvix.h", so every rig including it gets the whole Kelvix API. In the source, the call-order clause keeps its step enum, `Step`, in an anonymous namespace. I'm moving those two helpers into the source's anonymous namespace as free functions and moving the Kelvix include into the source. Any rig that relied on the transitive include still needs a look.

The call-order tests want a fixture member that performs one step and returns the call's result. That member needs `Open`, which swaps in the rig's open kind, so it can't be a free function. That means `Step` has to live in the header, declared before the fixture, and it leaves the source's anonymous namespace. A test should check that `Open`, `OpenFailing`, `Close`, `Init0`, `Start0` and `Start1` each return what the clause expects.